When the ledger's disk is below the kept margin, the refusal always says "nothing was sent", even when earlier mails of the same run have already gone. It also reports the room as KiB "free for this user", a figure operators can't easily check. The message should say plainly whether anything went, and describe the figure so it can be compared with df.

Today the margin refusal ends with a fixed "nothing was sent", and the caller's own tail is appended after it. In the deliver case that stops at the second mail, the message reads "nothing was sent; went before it: e-Ticket A-1 to ana@cliente.example", which contradicts itself. The "free for this user" wording is also vague. "Available (as df shows it)" points the operator at a number they can look up themselves. The kept margin of 1024 KiB stays the same.

I'll stop hard-coding the claim in the shared margin text and let the tail depend on whether a mail of this run went before. At the start it reads "nothing was sent; no mail went before it". Partway through it reads "this mail was not sent; went before it: …". The alert mail path needs the same split: refused at the emisor's mail, "nothing was sent" and the operators' mail not sent either; refused at the operators' mail, "this mail was not sent". Callers where no mail can have gone first, such as DGI sync, ops notify and the monthly mail, keep "nothing was sent" and only need the new wording in their expectations. Tests should pin the exact text for both positions, the dry run's empty tail, and the number of mails actually handed to the mailer.